When an address typed into the node dialog's hex or decimal field is not a valid number, the conversion error currently escapes back through Qt's line-edit code. That code cannot be unwound through, so the clean-up of its locals is skipped and what they hold leaks. The error should instead be shown right where the handler runs, and the dialog should carry on.

TNodeDlg connects the textChanged signals of AddrHexEdit and AddrEdit straight to AddrHexEditChange and AddrEditChange. A bad hex text like "G1" makes the handler raise EConvertError, and that exception travels back through QLineEdit's own code. Qt is built without unwinding support, so its locals are never cleaned up. The fix is to catch the error at the handler boundary and pass it to ShowCurrentException, the same way the application-level display shows errors. I wrap each slot with the ShowingErrors helper from the application header. The insert dialog and the main form get the same treatment, so every address and settings binding ends up following one rule. I prefer this over scattering try/catch blocks inside each handler.

The existing test expects the throw to reach the caller of setText, so that expectation has to be reversed. setText should no longer throw, and exactly one error text should be shown: "'$G1' is not a valid integer value". The up-down position should stay at its earlier value of 7. The test should also check that the update lock is cleared afterward, so that a later SetPosition still writes "03".